The `report run` command decides what to write from the `--out` extension, and it does this with its own hard-coded check. That check accepts only .frp, .pdf and .png, and its usage message lists those three by hand. Other commands such as `frp render`, `frp export` and `print` each make the same decision their own way. As a result the commands accept different sets of formats, their messages drift apart, and adding a format means touching every command. `report run` should accept every page output format the project knows, with an error message that lists them, and it should write each one the same way the other commands do.

Today RunReport has a local EndsWith helper. It rejects any `--out` that does not end in .frp, .pdf or .png, then branches by hand. For .frp it calls SavePrepared. Otherwise it builds a list of every page index and calls WritePreparedPdf with report.Title, or it creates a GUI app and calls WritePreparedPng at the given dpi. The other commands repeat the same kind of branching. So the real problem is that nothing in the project holds one list of output formats and their writers.

The shared table in output_formats is the place to ask. FindOutputFormat(out) gives the format, or null when the extension is unknown, and the usage message is built from OutputFormatList(TfrOutputUse::Pages). That keeps the message in step with whatever the table holds, which now includes .xlsx. I ask the table instead of extending the EndsWith chain, because the chain is exactly the duplication I want gone. Writing then becomes a single call to format->WritePages with a TfrOutputOptions that carries the dpi. A GUI app is created only when format->NeedsGui is set, and it lives in a small scope around the write.

A few edge cases need care. I leave Pages empty so the PDF and PNG writers select every page, as before, and so the frp writer does not reject the call. That relies on SelectedPages treating an empty list as all pages, which I still need to confirm. I leave Title empty so the PDF falls back to report.Title, which keeps today's behaviour. The frp writer converts the path with Utf8ToGbk itself, as the old code did here. Extension matching now goes through ExtensionOf, so a dot in a directory name still does not count. Tests should check that .xlsx is accepted, that an unknown extension gives the listed-formats error, and that every page still lands in PDF and PNG output.